The QML self-test can hang forever. If one of the files it loads contains an endless loop in a binding, the self-test never finishes and prints nothing that names the file. In CI or a scripted run, that means a stuck job and no clue where to look. When a single step takes far too long, the self-test should stop on its own with a non-zero exit code. Before it stops, it should print to stderr which file or phase was running, in the same German wording as the other self-test messages.

runSelfTest walks the list of files. For each one it builds a qrc URL, runs singletonProbe, creates the object and collects it in `created`. Then it settles for 200 ms and goes through the real start-up path with createMainWindow and openNewWindow. Everything runs on the GUI thread. A binding that loops forever blocks that thread for good. Nothing on that thread can notice the hang, and no timer or event-loop check can fire either. The detection therefore has to live on a separate thread.

I'll write a small watchdog class in the anonymous namespace. It owns a std::thread, a mutex and a condition_variable. The GUI thread calls begin(what) at each step. That records a label, bumps a generation counter and wakes the watcher. The watcher waits on the condition variable with wait_for for the limit, and its predicate checks for stop or a changed generation. If the wait returns false, the same step has lasted the whole limit. The watcher then writes "Selbsttest: <what> hängt (länger als N s)" to stderr, flushes, and calls std::_Exit(2). I use _Exit rather than exit or anything Qt-based because the main thread is stuck: atexit handlers and static destructors could deadlock or touch objects still in use. The destructor sets m_stop under the lock, notifies and joins, so a normal run shuts down cleanly. m_thread is declared last so that every member it reads is constructed before the thread starts.

I'll set the limit to 60 seconds. That is generous for one file and still ends a CI job in reasonable time. Besides one begin per file, I'll add checkpoints before settle ("Warten auf Ereignisse") and before the main-window phase ("Hauptfenster"), so a hang there is named too. The initial label is "Start". The label is converted to std::string inside begin, under the lock, so the watcher never reads a QString across threads. The last begin covers openNewWindow as well, since it shares the "Hauptfenster" phase. If later steps in the function run long, they should probably get their own checkpoints.

A test should load a QML file whose binding loops forever. It should check that the process exits with code 2 within about the limit and that stderr contains the file path. A normal run should still finish and return its problem list with no stray output.